Writing an error code to the error list goes straight to the real disk, through stdio. Because of that it cannot be tested against a fake or in-memory file system. It should go through the same file-system layer that the log and spool code now use. Existing callers must keep working unchanged.

WriteErrorCode currently probes the target with fopen in "rb" mode to decide whether the file can be read. It then calls AppendToFile, passing !readable as afresh, so an unreadable or missing file is started fresh and a readable one is appended to. AppendToFile now takes a FileSystem, so this function has to pass one. The cleanest fix is to take a FileSystem& as the first parameter. The probe becomes files.OpenRead: no error means readable. I reset the probe handle before appending, so the file is not held open while it is written. Any other error keeps the old behaviour and restarts the file. The constant error word and the thrown runtime_error message stay as they are.

To keep existing callers building, I keep the old two-argument signature and have it forward to MachineFiles(). Callers still need a look to see which should pass their own FileSystem. Tests with a fake file system should check three things: a missing file is created holding one line, an existing file gains a second CRLF-terminated line, and a write failure throws with the path and the error message.